The library editor has no undo or redo, so a mistaken edit can only be reverted by hand or by reopening the file. Users want to take back and redo edits step by step. The library should count as unmodified again once undo returns it to the state it was opened or saved in.

Today the document owns the CWordLib and a LibraryEditor built over it. Every change goes through the editor, which calls back into SetModifiedFlag(true). Nothing records what changed, so there is nothing to reverse. Since every edit already passes through the editor, that is where to record it. I give the document an UndoHistory member and hand its address to the editor in the constructor. The document exposes undo() and redo(). Each plays a step back through the editor, sets the modified flag from whether the history differs from its clean point, and returns the touched positions so the view can reselect them.

The member order matters. m_history has to be declared before m_editor so that it exists when the editor is constructed and still exists when the editor is destroyed. New and Open must clear the history. Save must mark the current state as clean. RemoveEmptyWords needs to be its own named step, so that the steps before it keep their positions.

A test should check three things. Undoing back to the saved state clears the modified flag. Redoing sets it again. Opening or creating a library leaves nothing to undo.